The "same place" check in the copy-data dialog is written inline: it compares kind and server, or canonical folder paths. Other features that copy stores need the same decision, and it should be one shared, consistent rule. Otherwise "source equals target" may be judged differently in different places.

Right now askAndCopyData decides inline whether the target location equals the current store's location. It compares DataLocation::kind, and then, depending on the server flag, compares either the server field or the folders after std::filesystem::weakly_canonical. One std::error_code is shared by both canonicalisations and then ignored. The rule is correct enough, but it lives only inside this dialog. Another copy path, probably a shell copy command, needs exactly the same answer, so I am moving the comparison into a samePlace(target, here) helper in copycommand and calling it here.

The helper has to keep the current behaviour. Kinds must match. Server locations compare by server, and folder locations compare by weakly canonical path, so trailing separators and relative segments still count as equal. I need to confirm whether the local server flag maps directly onto kind, so the helper can branch on the location itself rather than on a caller-supplied boolean. A test should cover identical folders spelled differently, differing kinds, the same server versus different servers, and a target folder that does not exist yet. The dialog creates that folder beforehand, but the command may not.